When the sound output disappears mid-playback and the device refuses a buffer, the player closes and immediately reopens it, then keeps going. Instead, it should treat this as a failed device and stay closed, keeping its block, until the next play. The UI should then drop back to browsing, as Stop does.

Right now, a refused buffer counts as free once draining finishes. The device closes, and because play is still wanted, the player opens it again straight away and carries on queueing. The test a_refused_buffer_is_not_busy_so_draining_still_closes expects exactly that second open. In practice, though, a refusal means the output went away, so reopening at once just fails again or hammers the device. The form also has no way to tell this has happened. I am adding a device-failed state to PlayerPCMImpl. It is set when no device opens or the open one refuses a buffer, and cleared when a device opens again. I am exposing it through PlayerPCM, and FormMain's status timer will issue Stop when it sees it.

The test now needs to pin down a few things. After the completions, close is called once, device_failed() is true, and open has still been called only once. A stop then drains and drops the kept block. A fresh play opens a second time, queues 6, and clears device_failed(). In the form test, a device that never opens should stop at index 0 rather than skipping ahead, with at most two open attempts.